When a single picture is opened full screen through the "show picture" action, it always appears at once. This happens even when its folder's slide-show settings give that picture a transition, such as a left-to-right wipe with its own step and delay. A slide show of that folder would bring the picture in that way, so the lone display does not match what the author set up. A picture that the folder's settings name should arrive through its configured transition. Pictures those settings do not name, and folders without settings, should keep showing at once.

Today ShowPicture checks that the file exists and builds a PicturePane named "Image". It sets the picture with shrink-to-fit placement and nearest rounding, puts the pane in the form and runs it. Nothing looks at the folder's slide-show configuration, so every picture appears fully drawn on the first paint. The settings already hold a per-file entry (TPSImage with FileName, Style, Step, StepDelay), and the pane already has an arrival mechanism, ArriveThrough, with an Arrival() object the test can query. The missing piece is the link between the two.

I'll add a small helper in the anonymous namespace, ArriveAsItsFolderSays, and call it right after SetPlacement and before SetContent. It reads the config from the file's absolute directory with ReadSlideShowConfig and acts only on SlideConfigResult::Loaded. It then finds the entry whose FileName equals the bare file name and lets ChooseTransition turn the entry's Style into a concrete transition number. That function takes a random source, and I feed it a uniform [0,1) draw from an mt19937 seeded from random_device, since a style can probably mean "pick one at random". Using the slide show's own reading and choosing code, rather than interpreting Style inline, keeps a lone picture matching a show of the same folder. A missing or unreadable config, or a file with no entry, returns quietly and leaves today's instant display untouched. The name match is an exact std::string comparison, so case differences will not match. Whether that fits how the config is written elsewhere still needs a look.

The pane's arrival probably starts at its first paint, so the test must poll for IsRunning rather than assume it. The test writes a config naming only wiped.png with style 1 (a left-to-right wipe), step 50 and a StepDelay of 600000, so the timer never advances on its own and the test drives each step. It should pin down several things. Arrival is running with Number 1. The screen centre is still black from the fill before any step. After one Advance the left quarter is red and the right quarter is black. After a second Advance arrival has stopped and the right quarter is red. Opening plain.png from the same folder must show no running arrival and green at once, which proves unnamed files are unaffected.

The test needs the config header for TPSImage, SlideShowConfigBytes and kSlideShowConfigName. It also relies on PicturePane exposing Arrival() with IsRunning, Number and Advance. If any of those are missing they have to be added alongside this.